The JSON float formatter writes a negative sign on zero values. Negative zero comes out as "-0", and a small negative number rounded to the requested decimals comes out as something like "-0.00". Any float that ends up as zero should be written without a sign, e.g. "0" or "0.00". A signed zero is confusing to readers and parsers, and a bare "-0" reads back as the integer 0.

FormatFloat takes the value as it is. When decimals is negative or the value is not finite, it returns the shortest to_chars form. Otherwise it starts from that shortest text and then either returns it as is, pads it with zeros, or rounds it again with to_chars in fixed notation. Negative zero comes out as "-0" on the shortest path, and "-0" or "-0.00" once padded. There is a second source of the sign: a nonzero negative that rounds to zero, such as something small with two decimals, or a value like -0.4 with zero decimals, still keeps its minus sign after rounding.

I treat these two cases apart. First I turn -0.0 into 0.0 at the start, which covers every path, including the shortest-form path. Then, on the fixed path, I remove a leading '-' when everything after it is only '0' or '.'. That check has to run on every branch, and the early return for have == want currently skips it. So I fold the pad branch and the round branch into one shared exit. Values like -0.6 with zero decimals round to "-1" and must keep their sign. Tests should pin down -0.0 with decimals -1 giving "0", with decimals 0 giving "0", and with decimals 2 giving "0.00". They should also check that a tiny negative with 2 decimals gives "0.00", and that ordinary negatives and rounding to "-1" are unchanged.